Several screens in the golf reservation inquiry area no longer match the project's configured source formatting. Some lines run past the column limit, including embedded SQL strings, a delegating constructor's initializer, a single-line if with a long call, and a chained string concatenation. In one other file, an include is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the files brought into line with the formatter so that running it changes nothing. Runtime behaviour and the generated SQL must stay exactly the same.

The reservation-status screen builds its grid query from a `Select` string literal. It also has a constructor that delegates to a three-argument overload, an `edtExit` handler that looks up a member when the label is empty, and a `bbtSearchClick` that assembles the WHERE clause by appending `statusFilter()` and optional course, charge and way filters. All of it works. Several lines are simply too long for the formatter's column limit, so any formatter run rewrites this file and its siblings. The fix is purely cosmetic: wrap those lines the way the formatter would.

The line that needs the most care is the `COME_DATE` expression inside the SQL literal. Splitting it into two adjacent string literals inside `QStringLiteral` is fine, because adjacent literals concatenate at compile time and the file already relies on that for every line of the statement. What matters is where the break falls. The space has to survive the break, here at the end of the first piece ("AS "), so the concatenated text still reads "AS COME_DATE,\n". If the space were lost, the alias would fuse with the keyword and the query would break. The same reasoning covers the similar SQL splits in the penalty search file.

I could mark the SQL blocks with formatter-off guards to keep each clause on one line. The project evidently lets the formatter own these files, though, and the other screens are getting the same treatment. Guards here would be an inconsistent exception. Raising the column limit would reflow the whole codebase, which is a far bigger change than this calls for, so I follow the formatter's output as it stands.

The other edits carry no semantic risk, but they are still worth checking. The delegating constructor just moves its initializer onto its own line. In `edtExit`, the inner `if` keeps a single unbraced statement, now on the next line, so `lookupMember` stays conditional exactly as before. In `bbtSearchClick`, breaking before `statusFilter()` leaves the `+` chain and its order unchanged. The sibling files get the same kind of wrapping. One of them also moves the `framework/bases/CZI010.h` include into sorted position, which should be harmless as long as that header does not depend on the includes that used to come before it. That probably holds, but it needs a compile to confirm.

For verification, the key check is that the SQL text each screen produces is byte-for-byte identical before and after, especially the `Select` string and the assembled search query. A test that compares those strings, together with a formatter check in dry-run mode reporting no changes, would pin this down.